A simulated import run (the runner's simulate option) cannot show what the deactivation of absent members would do. Today, dismissing the agreement's members missing from the file happens only in a real import, and it leaves no record of who was dismissed. Operators want a simulation to report, for each agreement, which members would be dismissed and whether the guard's limit would stop it, with nothing written. They also want real runs to record who was dismissed.

Right now DesativarConveniadosAusentes works from the presence rows of the journal entry `importacao`. Inside its transaction it updates RC_CLI and the links directly, so nothing ever learns which members went. A simulation undoes every transaction it opens, and per the runner it keeps what the file carries only in memory. That means there are no presence rows to join against, and the links the file wrote are rolled back before the deactivation would run. I want one query that finds the absent members, and both paths should use it. The query is ListarConveniadosAusentes. It selects the agreement's active links (STS_CRED null or 0) joined to RC_CLI, ordered by CD_CLI. Given no `presentes` set, it filters with NOT EXISTS against the presence table. Given one, it drops members whose PresencaSimulada key ("cliente:convenio") is in the set. The real deactivation calls it before changing anything and records each result, so the summaries can name who was dismissed.

SimularDesativacao asks the same permission. Its `liberar` call goes through the same guard decision, but without asking anyone: above the limit, only the confirmation option lets the dismissal pass. There is one subtle case. Links the file created were rolled back, yet a real import would have left them active. Existing members can be keyed by code. Members the file created have no stable code, because codes are handed out again after each rollback, so I key them by "linha:N". The guard's active count has to include these keys. Tests should check the ordering, the STS_CRED null case, that file-created members count as active, and that a simulation writes no rows.